The LUT sampling helper takes two offset arguments that it silently ignores, and every caller passes 0.5 for both. This misleads readers into thinking the sample grid can be shifted. The unused parameters should go, along with the renderer's public LUT query that duplicates isValid(). Sampling results must stay exactly the same.

Today lutSamplePosition accepts offsetS and offsetT, casts them to void, and has a comment saying any offset in [0, 1) gives the same floor and fraction. It only scales s and t by the grid size and splits the result into integer cell and fraction. The parameters are dead weight that suggest a half-texel shift that never happens. I want to drop them rather than make them do something, since convertMesh3DWithLUT and the tests were written against the current unshifted behaviour. The header declaration and both test call sites need the same edit, and any other callers probably do too, so I still need to search for them.

Separately, UlvoGLRenderer::hasLUT returns exactly what isValid returns: impl && impl->hasLUT(). I'm removing it from the header and the source. Any external users need checking and should switch to isValid. The existing PositionAndWrap test already pins the integer cell and the fraction, for example x0 3, y0 6 and fx near 0 for (0.3, 0.6) on a 10 by 10 grid. It should keep passing unchanged apart from the shorter argument list.